When the statistics history file is damaged and cannot be cut back (its copy failed, or the file is read-only, immutable or append-only), a game won afterwards is appended behind the damage. No later start reads it, yet the save reports success. Also, "Cannot save file" pops up on every load, and the statistics window reloads on each open and close. A game won while the damaged file is being copied in the background also lands behind the damage. Wanted: such games are never silently lost, the player is told once per run, and a game held during the copy is written after the cut.

Today a load that finds a damaged tail starts a copy and then cuts the file back to its whole records. When the cut cannot happen, because the copy failed or the file carries a protecting attribute, the file is left as it is. The old test expected "Cannot save file" three times for three loads. The old background test also asserted that a game won during the copy appends fine. The file then stays uncut, with the log line "damaged stats file changed during its copy, not cut back". In every one of these paths the new record sits after bytes the reader stops at. So the game is gone at the next start while AppendHistoryRecord returned true.

The cause is that appending ignores whether the file ends cleanly. Appending is only sound when the tail is whole. So the append must refuse while the damage is known and uncut. It should say "Cannot save file" and log it with the path, like any failed save, and leave the file's bytes untouched. I prefer refusing to the "not cut back" approach, which protected the copy but gave up the game.

The background copy needs more than a refusal, because that damage is about to be fixed. A game won while the worker runs should be held, not written. AppendHistoryRecord returns false ("held, not yet on the disk") and the record stays in GameHistory, as the end of the game stores it. A reload by the history window must not start a second copy, and it must keep the held game in the table, so the count is 3 rather than 2. When done() runs on the window's thread, the file is cut to the whole records and the held game follows them. The corruption message appears as before. If the player clears the history during the copy, ClearHistoryKeepingACopy takes the games won before. Then only the game won after the clear should follow, no corruption message is due, and the cut must not hit the new, cleared file. The test drops the "cut before its copy was safe" check for that case.

The message count needs a per-run guard so repeated loads report once. The test resets HistoryDamageReported to 0 to stand for a new run. That counter probably sits with the history window code, since its open and close trigger the reloads. That is why the test now pulls in the window's header. Where exactly the guard and ClearHistoryKeepingACopy live still needs a look.

Edge cases: the damage may be a partial trailing record or a whole record with a flipped byte. The protected-file test now runs both, flipping a byte inside the second of two records. When the flag cannot be set, the inner loop breaks, since the other damage kind would fail the same way. After the background case finishes, writing the damaged bytes again and loading must start a second copy, so the "copy in progress" state is cleared by done().

The tests should pin all of this down. After a failed copy, the append fails, the file keeps its bytes, and the message and log appear. For the protected file, three loads give one message, and the count is 1. The append is refused with the message, no corrupt copy exists, and the bytes are unchanged. For the background copy, the file ends as the whole records alone, as the whole records plus the held game, or as just the game won after the clear. Reloading then reads that game back with timeSec 7. The next damage starts a new copy.